The bundle of platform hooks that the app scene and model receive (login item, agent status, clock, browser, folder chooser, quit, tray check and so on) is called "services". That reads badly next to the model's own talk of the background service being known, ready or checked. I want the bundle under a name that cannot be mistaken for that service, with behaviour left exactly as it is.

Today AppScene's constructor takes the bundle by value as AppServices. It replaces activate with a lambda guarded by a QPointer that only shows the window if it exists. It swaps in a DialogFolderChooser parented to this window when no chooser was given or the given one is already a DialogFolderChooser. It copies trayAvailable, quit, schemeHandler and trayCheckInterval, then moves the bundle into AppModel. Inside AppModel it sits as services_, beside serviceKnown_, serviceReady_ and checkService(), which refer to the background agent service. That clash is the whole problem. A namespace or a comment would not fix it, because each call site would still read as "services". So I am renaming the type to AppParts, the parameter and locals to parts, the member to parts_, and the header to app_parts.h.

Nothing about order changes. The copies still have to be taken before the std::move into AppModel, and the activate and folderChooser overrides still come before that move. The test stage builds its bundle through a helper that also needs the new name. Its folder chooser is the stage itself, not a DialogFolderChooser, so the scene keeps it. The existing tests should pass with only name changes. They should still show that activate reaches the window and that an injected chooser is not replaced.